Plain assignments with one target, which are by far the most common kind, run through the same general machinery built for assigning one value to several targets. They should take a lighter route and behave exactly as before, including leaving the session's group depth intact when a fault occurs.

Today, assign() evaluates the expression directly only when there are no targets. Every other case, one target included, goes through the general path, which tracks a count in held and unwinds it with the release guard. That bookkeeping is only needed when there is more than one target, but a lone target pays for it on every statement. I want a branch just for one target. It calls entergroup once, runs the expression, hands the value to setref for st.targets[0], and returns it.

The main risk is the group depth. entergroup probably raises s.groupdepth, so I need a small guard whose destructor lowers it again. That keeps the depth balanced after a normal return and also when run or setref throws. I build the guard only after entergroup returns, so a failure inside entergroup is not undone twice. Tests should check that a one-target assignment returns and stores the same value as before. They should also check that groupdepth is back at its starting value after a fault in the expression and after a fault while setting the target. Recursive calls that assign inside functions should still nest correctly.